The tray icon test file, like others in the tree, does not match the project's clang-format style. Its anonymous namespace opens with the brace on the same line, and its trailing comments sit three spaces after the code instead of one. Running the formatter produces noise in unrelated edits, and a format check would flag the file. It should match the configured style with no change in behaviour.

Right now the file opens its anonymous namespace as `namespace {` and puts three spaces before the trailing `//` comments on two assertions. One is the duplicate NIM_ADD expecting failure for the same (owner, id). The other is the uCallbackMessage check after a tip-only modify. The rest of the tree is being brought in line with one style in the same sweep. That style breaks before namespace braces, uses one space before trailing comments, indents access specifiers by two, wraps at a column limit, and sorts includes. So this file only needs the namespace brace on its own line and the two comments' spacing tightened.

I'll let the formatter make the edits rather than fix them by hand, so the result matches exactly what a format check expects. Nothing semantic changes. Shell_NotifyIconA calls, the PlatformTestTrayIconCount and PlatformTestTrayIcon lookups, and every expectation stay the same. Include order is worth a glance, because the formatter reorders includes elsewhere, as in the header where windows.h moves after shellapi.h. Here the includes are left alone. There is nothing new to test. The existing TrayIcons test should simply still pass, and a format check over the file should report nothing.